On Windows, several places fetch the same account SIDs on their own. Each has its own helper that copies the running process's user SID out of its token, and each calls CreateWellKnownSid for LocalSystem, Everyone or Administrators. These places are the owner-only DACL code, the relay's check of who owns its secret files, and the test helper that checks for and loosens owner-only access. The copies differ in small ways, including which buffer type they use and whether they keep the whole TOKEN_USER or only the SID. I want a single shared way to get these SIDs so the callers agree and only one copy needs upkeep.

This file is a test helper. Its anonymous namespace holds two private functions. wellKnownSid fills a vector sized SECURITY_MAX_SID_SIZE from CreateWellKnownSid and clears the vector on failure. processUserSid opens the process token, reads TokenUser and copies GetLengthSid bytes of the user SID, returning an empty vector if anything fails. isOwnerOnly uses them to compare DACL entries against the user and SYSTEM, and openToOthers uses them to grant read access to Everyone. The production DACL code has almost the same bodies under other names, so the test is checking production behaviour with its own copy of the lookup. If the two copies ever drift apart, the test could pass for the wrong reason.

I'll move both functions into a shared Windows header, win/accountsid_win.h, and give them the same names inside a win namespace. They keep the same contract: a byte vector that is empty on failure. This file then only needs the include and the qualified calls, and the local LocalFreer stays because it is still used. I'm keeping vectors instead of the fixed arrays the relay used, because the callers here already test for an empty vector. The relay's TrustedSids changes to use vectors with a small matches helper. Its old processUser kept the whole TOKEN_USER buffer and read User.Sid from it; the shared version returns only the SID bytes, so EqualSid now gets the data pointer directly.

The part to get right is the empty-vector handling. isOwnerOnly and the ownerAcl in the DACL code must still fail closed when a lookup fails. The shared implementation needs a check that it clears the SID on failure and keeps only GetLengthSid bytes for the user. The existing owner-only tests should still pass unchanged. A small direct test comparing processUserSid with the token's SID through EqualSid would be worth adding.